A layer's position in the preview does not match where it lands in an exported frame when the export size differs from the preview's. A preview should show each layer exactly where the export will put it, since users place layers by eye from the preview.

Today LayerOffset turns the fractional offsets px and py into pixels. For a preview target it multiplies by params.ResX and params.ResY, the output resolution. For an export it multiplies by the target's own Width and Height. So a preview, which is smaller, gets offsets sized for the full output. A layer shifted by a fraction therefore moves much further across the preview than it does in the export. An export at a scale factor uses its own scaled size, which keeps it in proportion. The preview is the odd case.

The fix is to scale by target.Width and target.Height in every case. An offset is then the same fraction of whatever is being rendered. The params argument is no longer used, but I keep it in the signature so the callers don't change. RoundToInt32 stays the rounding. Tests should check that a preview and an export at different sizes give offsets in the same proportion. At a size of 4 and a fraction of 0.5, for example, that is 2 pixels, not a value sized for ResX. The other changes in this batch probably cover nearby preview-fidelity issues, such as always reallocating pens for a new seed. Any expected preview logs that depend on offsets still need a look.